When a package whose file name is not valid UTF-8 (for example "été.pmk" written in Latin-1) is added to the shared recently-used list, the link does not hold the name's real bytes. Other programs then cannot open the package from that entry. The link should carry the file's exact bytes. Names that are already UTF-8 should still be linked the same way Qt and other programs link them.

Today `addToRecentlyUsed` builds the href with `QUrl::fromLocalFile` on the absolute path and reads the encoded form as UTF-8. For a name that is not UTF-8, the QString has already been decoded from the raw bytes, so `fromLocalFile` re-encodes it as UTF-8. The link points at a file that does not exist. The project already has `core::localFileUrl` next to `localFilePath`, which percent-encodes `QFile::encodeName` bytes. Using it here keeps the bytes. Because the encoded URL is pure ASCII, I read it with `fromLatin1`.

The catch is that `localFileUrl` escapes more characters than Qt does. A UTF-8 name could then get a different href than other programs write for the same file, which would break matching and dedup in the list. So `localFileUrl` has to hand UTF-8 names to `QUrl::fromLocalFile`. Only bytes that do not round-trip through UTF-8 take the raw path. That path should also leave the sub-delims and ':' '@' unescaped, as Qt does. The localnames tests should check that UTF-8 names give Qt's encoding and that characters like &'=+ still come back byte for byte. A workspace test should check that a Latin-1 name is written as %E9t%E9.pmk and maps back to the same path.